Niggli reduction fails on cells given far from reduced, such as settings with entries in the tens or edges about 10^5 apart. The change of basis built during the reduction can overflow, which gives a wrong reduced cell or wrong rational matrices with no warning. Such cells should reduce correctly. When a change of basis really is too large to carry exactly, the user should get a clear lattice_error rather than a silently wrong answer.

Today niggli_basis_rows converts the metric to a Gruber vector, sets gemmi's change of basis to identity and calls niggli_reduce with a 1000-iteration budget in one go. It then reads the integer rotation back out. gemmi keeps that rotation as ints scaled by Op::DEN. I assume one step can grow an entry by at most a factor of three. On that assumption, a long run on a badly skewed cell can push entries past int range, and nothing notices. The fix is not to raise a limit. I run the reduction in bounded chunks: niggli_steps takes a starting g6 and at most kNiggliSteps steps, clamped to at least 1. A static_assert checks that DEN times 3^kNiggliSteps fits in an int. The function returns the partial basis, the current parameters and whether reduction finished. gemmi counts a normalisation and a step together as one iteration and skips the step on the last one, so I pass steps + 1 and treat iterations <= steps as finished. A g6_of helper keeps the metric-to-g6 conversion in one place.

The caller, probably niggli_reduce, then needs to loop. It restarts from the returned parameters and composes each chunk exactly with rational_matrix multiply. Those products and determinants are now formed in 128 bits and narrowed with a check. The caller also throws once an entry of the basis or its inverse passes kLargestChangeOfBasisEntry. Tests should cover a cell with edges 10^5 apart reducing to the right cell, a check that the composed basis maps the input metric onto the reduced one, and a lattice_error once that limit is passed.